Checksum lists can't be made with BLAKE3 today. Users who want BLAKE3 lists should be able to pick it as a hash kind and save lists that b3sum's --check can read directly. That means lower-case digests, two blanks before the name, LF line ends, "/" between folders and no binary-mode mark. Such lists should get a ".b3" extension by default.

RenderChecksumList today sends CRC16 and CRC32 to the table layout and every other digest kind to RenderMD5, which ends lines with CR LF. For BLAKE3 that output is wrong, because b3sum's --check reads only its own format: digest, two blanks, the name, LF. I could add a line-ending option to RenderMD5, but b3sum treats a "\\" as part of the name on other systems. So names also need "\\" turned into "/", and Windows opens both. A small separate renderer is clearer than stacking flags on the MD5 path. Everything else in the name stays as it is, including a leading blank, so "3d" plus two blanks plus " lead" gives three blanks. HashColumnTitle also needs a "BLAKE3" case.

Other code has to follow. In TRunOptions, UpperCase returns false for BLAKE3, BinaryMark leaves BLAKE3 out, and DefaultExt gives "b3". The settings store HashType as 5. The kinds are now one longer, so tests that probe an out-of-range kind move from 10 to 11. Tests should pin down the exact bytes of the b3sum layout, the column title, and known b3sum digests, including big files hashed in a worker.